A script that plays the same sound many times from a folder holding thousands of files runs far too slowly. Each play seems to search the whole folder again for a name that matches without regard to case. Repeated plays should stay fast however large the sound folder is, while matching exactly as they do today.

Today `StreamSoundFile` takes the sound folder as a plain string and passes it to `OpenSound`. That function calls `FindFileIgnoringCase(folder, name)` on every play. That search probably reads the directory each time, so the cost grows with both the number of plays and the number of files. I'll make `StreamSoundFile` and `OpenSound` take a `FolderFiles&` from the common file-access header, and have `Renderer` hold one in `soundFolder_` instead of a string. Whatever work the lookup does can then be reused across plays within a run. Keeping that state on the `Renderer`, rather than in a static inside the sound code, ties it to a single run. The reference is non-const because `Find` will probably fill a cache.

The matching itself must not change: an exact match comes first, then a match without regard to ASCII case. When nothing matches, the name as written is still opened under `folder.folder()`, so a missing file, a folder or a FIFO fails with its real reason. The test should put 20000 files in the folder, play `TINY.WAV` 2000 times (a case-different name for tiny.wav) and hold the run to a 5-second CPU limit.